When a fit goes through, the user gets no word about two things that deserve attention. A reading dated the same day as, or earlier than, the reading above it (often a mistyped year) is fitted without comment. With the residual-settlement target option, a residual at or above the predicted final settlement yields a target day that means nothing. The wanted result is that such fits still succeed with the same fitted constants, but carry a Japanese remark naming the record and dates, or the residual and final settlement. In the residual case, no target day should be set.

Today `CalcPrediction` clears the results, runs `CheckStationData`, fits, and on success returns a default `FitOutcome` with nothing in it. For `kSettleResidual`, `FindTargetDay` calls `FirstDayAbove` with `s.FinalSettle - settings.ResidualSettle` as the threshold and no guard. When the residual is not below Sf, that threshold is zero or negative, so every day of the curve qualifies and the day it picks means nothing. Nothing in the fit looks at the order of the observation dates either, so a slipped year is fitted as typed and the user never hears of it.

I don't want either case to refuse the fit. A reading on the same day as the one above it can be real, and the table editing code now asks about such a date and lets the user keep it on OK. Refusing in `CheckStationData` would undo that choice, and reordering the readings would quietly change the data. So the fit stays as it is, the fitted constants do not change, and the outcome gets a new `remark` string in `FitOutcome`. When the remark is not empty, its title is `kFitRemarkTitle`. For the residual case, `FindTargetDay` returns 0 whenever `ResidualSettle` is not below `FinalSettle`, so no day is set, and the remark says why.

The date check is a public function, `FirstRecordOutOfDateOrder`, so tests and callers can use it. It walks records 2 through Count and returns the first whose date is not after the date above it. It uses `!(date > above)` so that two readings on the same day count too. It skips pairs where either date is `kZeroDate`, since an empty date says nothing about order, and it returns 0 for a station without records. The remark prints the dates as yyyy/mm/dd. When `SplitDate` can't split a date, it falls back to the stored number, so a bad value still shows something. If both remarks apply, they are joined with a blank line in "\r\n" form to suit the message box. The residual and Sf are printed with three decimals.

The refusal and failure returns now list all four members of `FitOutcome` with an empty remark, probably so that no compiler warns about a missing initializer. The comment on `CalcPrediction` in the header needs a sentence about the remark, and the new field needs its own comment. Callers that show the outcome still need a look, so that a Fitted outcome with a remark is actually shown to the user.

The tests should start from a known exact station and keep the regression window before record 9. Then they should cover four cases: dates in order with no remark and an empty title; record 9 moved a year early, where the remark starts with the No9/No8 sentence and the title is `kFitRemarkTitle`; a residual equal to Sf of 0.6 and one above it, where the remark starts with the residual text and TargetDay is 0. In every case the status should be Fitted and FinalSettle should stay 0.6. There should also be a separate check that a record on the same day as the one above it is flagged as out of order.